When a right-to-left report (a Persian page) opens in the preview, or the zoom is changed, the view starts at the page's left edge. The reader lands in the middle or at the end of the lines and has to scroll right to find where the text begins. The preview should open at the right edge for right-to-left pages.

Right now, layOutNow sets the current page to 1, updates the page label and emits laidOut. setZoom switches the QPrintPreviewWidget to CustomZoom and sets the factor. Neither touches the horizontal scroll position. So when a page is wider than the view, the preview always shows its left side, which is the wrong edge for a right-to-left layout. QPrintPreviewWidget has no API for the scroll position. Its content is probably shown by an inner QGraphicsView, though, so I can find that child and move its horizontal scroll bar to its maximum.

I'll make this a small helper, showStartEdge, and declare it in the header. It returns early when there is no document_, when the layout direction is not Qt::RightToLeft, or when no QGraphicsView child is found. Left-to-right reports keep their current behaviour. I call it after the first layout and after every zoom change, because a new zoom changes the scroll range. If the page fits the view, the maximum is zero, so nothing moves. A test should check that an RTL document ends up with the scroll bar at its maximum after layout and after zoom, and that an LTR document stays at the left.